The install page and the headless install stage share a base, but they still diverge. The Windows supervisor post-install step runs only in the headless stage. The page handles putting the worker service into its chosen mode on its own. The base exposes all its working state as public fields that either side can overwrite. Each side also picks its manifest, OS key, group and component lists separately. I want the post-install steps to run from shared code, so the graphical and headless installs behave the same. Shared state should be readable but not writable from outside.

Today `InstallUninstallBase` is a plain class with public members: `local_storage_directory`, `install_queue`, `screen_ids`, `programs`, `update_count`, `wintimer`, `worker_service` and `worker_mode`. It asks the derived class for the manifest, OS key, group and the install and uninstall component names through five pure virtuals. `InstallUninstallNoUI` fills those from the registration in its constructor, using its own copies of the manifest fields. It also keeps `supervisorPostInstallWanted` as a public static, and `runSupervisorPostInstall_Windows`, `queuedInstalls_` (a string list) and `installs_` privately. So the page can reach the supervisor check but not the post-install step itself.

The root problem is that the shared base shares data but not behaviour. Its fields are open to writes from both sides. I'll make it derive from `StageBase`, which (as the headless constructor's new `selectFromRegistration` and `manifest_file_path()` calls suggest) probably now owns the manifest selection and the storage directory. That lets the five `stage…` virtuals go. Only `receiver`, `update` and `uninstallFinished` remain for the derived class.

The state becomes private with accessors. `install_queue()`, `worker_service()`, `worker_mode()` and the new `queuedInstalls()` are read-only. `screen_ids()` and `programs()` get mutable overloads, because callers legitimately fill those. `update_count_` stays private in the base. `wintimer` moves out into the headless stage, since only it drives `checkProgress`; the page probably has its own timer or none, which I'll check. The base records each queued install as a full `moduleUtils::Component`, not just a name. That way the supervisor check can read versions straight from it.

`supervisorPostInstallWanted` moves to the base as a static with the same rule. The first `vexa-supervisor` among the installs decides, and it qualifies at version 7.0 or more, with hyphens read as full stops. `runSupervisorPostInstall` is the public entry point. It calls the private Windows variant only on Windows and does nothing elsewhere. The decision now comes from the queued installs alone. So `versionsBefore_` in the headless stage is left only for the run report, and its comment should say so.

The new `putWorkerServiceInChosenMode` covers the worker service. It acts only when the worker component's install was the last action queued. It sets the service's autostart to "service" if that was the chosen mode, else "desktop", and starts it that way. It returns false when there is nothing to do, so callers can tell. `worker_service_` must be cleared or overwritten whenever a later action is queued, so that "last action" holds. I'll check how the page currently does this so its behaviour isn't changed.

Elsewhere, the install page has to drop its overrides of the removed virtuals and use the accessors. It should then call the two post-install methods instead of its own code. The headless stage switches to the base's versions, and its `reinstalled` helper probably reads `queuedInstalls()`. Tests should pin down `supervisorPostInstallWanted`: no supervisor, 6.x, 7.0, hyphenated forms, and two supervisors where only the first counts. They should also confirm that `putWorkerServiceInChosenMode` returns false when the worker install isn't last and that any mode other than "service" maps to "desktop".